Recovery of abandoned apply journals can damage data in two ways. First, a station can open a journal just before its writer finishes and removes it, get the lock just after, and then undo an apply that both stations were told was saved. Second, when a dead station left a table's index half changed, recovery starts undoing and can stop part-way, leaving an order half old and half new. In that case recovery should leave the journal whole and report that file maintenance is needed. Once the index is rebuilt, the next recovery should undo all of it.

Today recoverAbandoned lists the "#APPLY_" journals in the directory and opens each one. It tries for the exclusive owner lock without waiting, and a failed lock means the writer is still alive. If the lock succeeds it reads the file: an empty one is unlinked, and an invalid one is reported and left alone. Otherwise it walks the entries newest first, opening each table through the engine and putting back the before-image. If a table will not open it records a problem and goes on to the remaining entries.

The first race comes from how a writer finishes. It removes the journal while still holding the lock. A station that ran open() just before that unlink still holds a descriptor to the now-nameless file. It gets the lock once the writer lets go, reads entries that are still complete, and undoes records of an apply that really did finish. The lock alone cannot tell "abandoned" from "finished and unlinked". What can tell them apart is whether the open descriptor is still the file behind that name. So after the lock I check with fstat that the link count is above zero, then stat the path and compare device and inode. If either check fails I skip the journal. begin() has the same gap: another station's recovery can unlink a fresh, empty journal between create and lock, so begin() needs the same check after its lock and should try a new name on failure. This needs sys/stat.h.

The second problem is partial undo. The loop goes entry by entry, so a table that refuses writes, such as one whose .cdx carries a writer's change mark, makes some records revert while others stay new. That is worse than not recovering at all. Retrying inside the loop does not help. The journal has to be treated as one unit: I check first that every table it names takes writes. If any does not, I touch nothing, keep the file, and add a problem that mentions file maintenance. After a reindex, the next pass undoes everything. I will document this on recoverAbandoned.

To test the race deterministically, I need the per-journal step to accept a file that was opened earlier. So I split it into a public static recoverOpened(engine, directory, name, file, into). recoverAbandoned calls it for each name it lists, and the test can open the journal, let the writer finish, and only then hand the file in. The comment on recoverOpened states the rule that it only takes over a journal no writer holds and that is still the file of that name.

Edge cases: an empty journal should still be unlinked, but only once the name check passes. A journal that vanishes between listing and open still just continues. A record journalled twice still goes back to its first image, because the order stays newest first.

The tests need a helper that renames record 1 of VND_MAST the way an apply does: willWrite first, then the write. One test opens the journal, calls finish(), then recoverOpened, and expects zero journals, zero records restored and the new name kept. The other test abandons the journal and writes the change mark at offset 32 of the .cdx. It expects no undo, exactly one problem mentioning file maintenance, the journal still present and the new name kept. It then reindexes with accessMode 1, runs recovery again, and expects one journal and one record restored back to "舊名A100". Separately, the two-station test should collect each station's retry messages from stderr, so a failed count shows what was retried.